On FAT, exFAT and NTFS folders every file carries the executable mode, so the launcher treats ordinary documents such as a help page (Predict.htm) or a readme.txt as programs. The user is asked whether to start them, and then they do not open in the desktop's viewer. Such documents should open in their usual handler without any question, whatever their mode. When opening does fail, the message should state the real cause. Today it always gives the same advice about associating a handler, even when the file is missing or a program could not start.

Today the launcher decides whether something is a program partly from its mode bits. The existing test even expects a readme.txt holding plain words, marked executable, to trigger the "start this program?" question. On a Unix box that is a reasonable guess. On a mounted FAT, exFAT or NTFS folder it is wrong, because every file there is executable. The other cases in that test stay as they are: a shebang script named notes.txt, an ELF image named viewer.bin.txt, and a desktop entry named setup.ini. They show that the content of a file is what really marks a program. I will drop the plain-words readme case from that test and make executable documents without program content go to the desktop handler instead.

I will not try to detect the filesystem type or ignore the mode only on certain mounts. That would be fragile, and it would still misjudge a text file that someone chmod'ed by hand. A document should be judged by what it is, and the confirmation kept for things that would actually run. A real script whose interpreter is missing should still be treated as a program. It is asked about, and then it fails.

That failure is the second half of the task. ShellOpen currently appends OpenFailureAdvice to every error message. I want the launcher to expose a FailureCause that names what went wrong, for example "It could not be started: …". ShellOpen should show that cause for an error code of 11, and keep the handler advice for 31, when nothing could open the file. A missing file should say "The file was not found." The recording launcher used in the ShellOpen tests needs a settable cause to match. A successful 32 must show no message at all.

The new Qt test registers a QTextBrowser as the handler for the file scheme through its setSource slot. For both Predict.htm and readme.txt made fully permissive, it checks that Open returns 42, that the browser's source is that file's URL, and that no message was shown. It then checks that broken.sh, with an interpreter that does not exist, returns 11 after a Yes answer, with a cause that starts with the expected prefix. Finally it unregisters the URL handler.